When stavel runs a station with several -p ports, each slot is known only by its port path. That is awkward to read in the table, verdicts, logs, records, --json and MQTT topics. Users want to give each slot a short name of their own on the command line, written as -p LABEL=PORT.

The header comment of this file describes the command forms. Today it says a station is -p A -p B ..., one slot per port, with no way to name a slot. The usage text in the other file is gaining the [LABEL=]PORT form. It also says a label is 1 to 16 characters from A-Z a-z 0-9 _ . -, and that it names the slot in the table, verdicts, log names, records, --json and MQTT topics. This comment has to match that. I am keeping the label optional, so plain -p A still works as before.

The parsing and the slot naming live in other code. That code still needs a look to confirm a label reaches every place the usage text lists. One edge case: a Windows COMn or a device path probably never contains '=', so splitting on the first '=' seems sound, but I should check. Tests should cover a label that is too long, one with a bad character, and an empty label.